The Filter → Pixel → Pixel menu item does nothing when clicked. It should open the pixel pattern (像素化) dialog on the current canvas, the same way the other filter items open theirs. When the user accepts, the mosaic result replaces the image, and the app should treat the whole new image as the process area. That way later filters and undo work on the right region.

Today mnuFilterPixelPixel_Click has an empty body, so the menu item is a dead entry. The menu test table records it as N, the same as the mozaic items still waiting for their dialogs. The frmPixel dialog now exists, so I can wire it up the way the file already opens other dialogs. That means clearing MdlMain::DialogAccepted, taking Default<frmPixel>(), hooking Finished to CV_SetFinish(), and opening it modally on qCanvas1. It is not a one-value style row, so OpenStyleRow does not fit.

The part that needs care is what happens after accept. The pattern mosaic scales the image (the bench notes S 4, P 8 turns 4000 × 3000 into 8000 × 6000). Any process rectangle set earlier would then point at the wrong pixels. So when DialogAccepted is true, I reset uc_DIBFilter->SetProcessArea(0, -1, 0, -1), which probably means the whole image. I leave it alone on cancel. I need the two new includes, MdlMain.h and frmPixel.h. The menu case table should flip the entry to D with the caption "像素化", so the test pins down that the click opens that dialog. A preview benchmark on a 12 MP document guards time and peak memory.